Several files each carry their own little-endian byte-reading helpers. They are copied and pasted, and they do not agree: some assemble bytes explicitly, others memcpy in host order. Every format reader and the level meter should read 16- and 32-bit values one shared, consistent way.

In the meter's BlockPeak, the anonymous-namespace Load16 copies two bytes with std::memcpy into an int16_t. That reads in host byte order. Elsewhere, the ADPCM decoder and the surface code compose bytes as p[0] | (p[1] << 8). So the meter only agrees with them on a little-endian host. I want BlockPeak to call the shared engine::Load16 that the ADPCM decoder is moving to. I check that engine::Load16 is reachable from this file, probably through engine/MMPCMSup.h, since it already uses engine::chBoth.

I pick engine::Load16 rather than plat::Le16 because the meter needs a signed 16-bit sample. Le16 returns uint16_t, and an unsigned value would break the offset addition and std::abs on negative samples. The mono, both-channel average and right-channel paths all change alike; the 8-bit branch stays as it is. A test should pin the peak of a block with negative 16-bit samples (for example 0x8000 and 0xFFFF), the averaged chBoth value, and that the right channel reads the bytes at frame + 2.